The parking bay reads its width and length at time 0 exactly as stored, and clamps only the access angle, with its own bound and a NaN read as 0. The bus stop and the crossing modifier also read raw values. The road modifier is the only reader that holds values to the parameter's stored range, with a NaN falling to the low end. A script or a bad file can push a value past its range, and the bay, stop or crossing then draws and exports nonsense geometry or speeds. Every reader should hold values to the parameter's range in the same way.

Right now ParkingObject::GetParams reads halfWidth and halfLength from pblock->GetFloat with no limit. It only guards the angle, clamping it to plus or minus kMaxAngleDegrees and turning a NaN into 0. BusStopObject::GetParams and CrossMod::GetCrossParams read everything raw. The road modifier's file already has the right helpers, Clamped, FloatAtZero, IntAtZero and FlagAtZero, but they sit in an anonymous namespace. I will move them into a shared road header so the parking, bus stop and cross readers use the same rule and it lives in one place.

With FloatAtZero, each parking value, the angle included, is limited by its ParamDef range and not by a hand-written bound. The std::clamp call and the algorithm include then go away. One behaviour changes: a NaN angle now reads as the range's low end, not 0. I still need to check that the angle parameter's stored range is the quarter turn the comment talks about. I also need to see whether kMaxAngleDegrees has any use left. The header comments for both objects should say the values are held in their range. The crossing's speed goes through a named kmh double before it is divided.

While I am here, I am tidying two things so the helpers are alike. DrawPlace and DrawBay both become a public DrawShape(gw) overload. The create callbacks become small final subclasses, each with a comment saying what the first click and the drag set.

The tests should set values below and above each range, plus a NaN, and check that every reader returns the range ends, with flags reduced to 0 or 1. The rect helper test should set its sizes through a drag so it runs the same path users take.